Adding two date/time values, such as a date plus a time of day, currently produces a plain number instead of a date. A date plus a number, or a date minus a number, already stays a date. Adding two date/time values should also give a date, so combining a date with a time works naturally. Typed compiled expressions and variant values must agree on this.

In MakeBinary the result of numeric/DateTime arithmetic is a date only when exactly one operand is a DateTime, the operator is not Star, and either the left side is the date or the operator is Plus. Requiring exactly one date makes DateTime + DateTime fall through to a float, even though a date plus a time of day is the usual way to build a full timestamp. I plan to restate the rule plainly using two flags, da and db. Plus gives a date if either operand is a date. Minus gives a date only when the left side is a date and the right side is not. Everything else stays a float. This keeps several cases unchanged: date − date stays a number, number − date stays a number, and Star never gives a date.

VarBinary makes the same decision at runtime for variants. It needs the identical condition so that static and dynamic typing cannot drift apart. Tests should check that DateTime + DateTime gives a DateTime on both paths. They should also check that date ± number, number + date, date − date, number − date and date × number keep their current result kinds.